Today the seek bar sits disabled and the time and length labels never move while something plays. Next after a failed item only steps to the following row, and the Play menu's repeat and shuffle items do nothing. The main window should show playback progress and let the user seek with it. It should tell the player which play mode is chosen and let the player select the row that starts playing.

The main window's header gives the application a way to read the selection (selectedRows, selectAllRows, clearSelection) and to set the status line's texts. It has no way to pick a single row, to drive the control bar's clock, or to report which Play menu mode is checked. The seek slider is built disabled and never wired, so the playback clock and sequencer being added elsewhere have nothing to talk to. I'll add selectRow so the sequencer can move the cursor to what plays, using ClearAndSelect with Rows on the current index. I'll add showClock, resetClock and setSeekEnabled for the clock, and playMode, read from the exclusive-optional action group, where no checked mode means plain sequential play.

For seeking, I'll emit seekRequested with the thumb's fraction on release, and seekDragging around a drag. showClock must leave the slider alone while it is held down, or the thumb would snap back under the user's hand. A groove click should jump to that spot and start a drag, so I'll use a proxy style for the absolute-set hint. Tests should check that showClock leaves the slider's value unchanged while it is held down, that releasing emits the fraction, and that playMode returns the checked mode or sequential when none is checked.